When an import finds cards whose fields are too long, or whose characters the data file cannot keep, the confirmation question only gives a count, such as "2 fiches ont des champs trop longs". The user then has no way to find those cards in the source file so they can check or fix them before answering. The question should name the cards by the file lines they come from, such as "La fiche de la ligne 4" or "Les fiches des lignes 2 et 4". The report after the import should read the same way.

Today `altered` builds its sentence from `cardCount(plan.altered)`. So the question and the report give only a number of cards. The plan keeps no trace of where in the file those cards were. I want the plan to carry the source line numbers of the altered cards, probably as a vector alongside `altered`, filled in by the import planning. That part still needs a look. The message then speaks of "La fiche de la ligne 4" or "Les fiches des lignes 2, 4 et 9".

The grammar has to follow the count. For one card I use "La fiche de la ligne N". For several I use "Les fiches des lignes a, b et c", with commas and a final "et". The verb agreement (a/ont, avait/avaient) already keys on `plan.altered` and stays as it is. A file can have many altered cards, so I name only the first ten and then say "et de K autres". The line list may also be incomplete, or may not match the count where lines are unknown. In that case I fall back to the bare count rather than name some cards and not others. Matching the list's size exactly against `plan.altered` is the simplest guard.

The tests expect the new wording. The single-card case in the numbered-import test becomes "La fiche de la ligne 4". The two-long-field case is renamed to say the question names the cards, and it checks "Les fiches des lignes 2 et 4 ont des champs trop longs". The truncation checks on the stored fields stay unchanged. A test of the more-than-ten form would be worth adding too.